Worksheet functions written against the local-value helper can keep an operator's answer only by deep-copying it out of the context's result record, even though the next operator overwrites that record anyway. For large gradient or array answers this copy is wasted work. Such functions should be able to keep the answer without copying it.

Today WsfLocal offers only operator=, which calls Val_assign and so deep-copies whatever it is given. An operator's answer is a copy of ctx->buffers.result, and the VM's pushTaken already avoids that copy: when the answer still shares the record's kind and payload, it calls Val_take on the record. That check is inline in pushTaken, so I will move it into a shared Val_takeResult. I will also require a non-null payload, so that two empty values never look like a match. pushTaken will call the new function, and WsfLocal gets a take method. I am not changing operator=, because callers also assign plain values that must stay deep copies.

take needs the same guard as operator=, so that taking itself does nothing. After a take, the record holds the local's former payload, which is harmless because the next operator overwrites it. A test should show that a real answer is taken with the payloads swapped, and that any other value is copied with the record left alone.